The JSON output for a pull leaves out too much about how the log file was read. When the check fails, the "source" object is missing entirely, so a user can't see whether a misread column or unit caused the failure. Even when the check passes, the JSON doesn't give the detected layout, the rows set aside as implausible and their lines, the other columns that could have been RPM or boost, or whether the boost unit was inferred. The JSON should report all of this, and it should report it for failed pulls too, so that a misread can be diagnosed from the machine-readable output.

Right now WritePullJson writes the failure object and returns early when pull.Check is empty. WriteSource only runs after that point, so a failed pull's JSON carries no source description, and that is exactly the case where the user most needs it. WriteSource itself writes the file, rows read and skipped, and skipped lines. It writes the rpm and boost column names only when present, and then the unit, absoluteness and separator. It says nothing about the layout, the implausible samples, the unchosen candidate columns or how the unit was decided, even though the text summary probably already covers these: it reports implausible samples, inferred or given units, and "also found" candidates.

I'll move the WriteSource call ahead of the failure check, with a short comment saying why. I'm assuming pull.Source is filled in even when the check fails. That needs confirming where CliPull is populated, because otherwise a failed pull emits a default-valued source. Inside WriteSource I'll add layout, implausible_rows, implausible_lines, rpm_candidates, boost_candidates and boost_unit_inferred. The same array-writing loop now runs four times, so I'll factor it into WriteLines for size_t line numbers and WriteTexts for strings, and the old inline skipped_lines loop goes too. Empty candidate and line lists still produce empty arrays, which keeps the schema stable for consumers. Only the column names stay optional. The text summary also distinguishes a unit that was given, which the JSON won't carry in this change.

The JSON pull tests have to expect the new keys, including the empty arrays, and they must confirm that a failed check now carries "source" before "error". The Source struct in the tests' helper makes these expectations easier to spell out. Another test should cover a log with implausible rows and one where the unit is inferred.